Today every coded segment opens by sending its first row in full. This happens even when that row equals the last row of the segment before. The format allows the row to go as a repeat, because the decoder keeps its previous row across table headers. We want the segment coder able to exploit this, so that a smallest-possible stream can be priced and produced.

Right now CodeSegment does two kinds of reset at its start. It calls ResetTables, and it fills PrevRow with 0xFF so that no real row can match it. That makes every segment stand alone, and the planner prices segments on that basis, calling it many times with emit off. The fill is the only thing stopping a segment's first row from going as a repeat of the row that precedes it. The tables must still be reset per segment, since each segment carries its own tables.

My plan is to move the PrevRow fill out into CodeSegment and keep the coding body in a second entry point, CodeSegmentAfter, which leaves PrevRow as it stands. CodeSegment keeps its behaviour exactly, so Compress and the existing plans emit the same bytes. A caller that codes segments in order can use CodeSegment for the first segment and CodeSegmentAfter for every later one. The first segment still needs the fill, because the decoder's previous row comes from whatever ran before it. Tests should pin down two things: that Compress output is unchanged, and that the smallest-stream path round-trips to the same tiles.